Range queries over the ranged B-tree gather loose ids from leaves, and sometimes from subtree bitmaps, and always sort them before building the result bitmap. When those ids are many and packed into a few 64K chunks, sorting costs far more than it needs to. Setting their bits directly would be cheaper. The bitmap should be able to build from unsorted ids that lie within known bounds, using whichever of the two approaches is cheaper. The range cost estimate should reflect that choice. The result must be exactly the set of the ids given.

Today query_range collects ids into pieces.ids, runs sort_ids over them and calls Bitmap::from_sorted_ids. range_cost charges kRangeSortedIdCost per loose id. The sort is the cost even when the ids are dense, for example tens of thousands of ids over a handful of chunks. For those, a flat bitset per chunk, filled in one pass, then turned into array or bitset containers by count, beats any sort. The tree already knows the bounds of every id it holds through all_ids_, so it can pass them as lo and hi.

I add from_unsorted_ids(ids, lo, hi) to Bitmap. It sets bits when the bounds span no more than tuning::kDenseBuildMaxChunks chunks and there are at least kDenseBuildIdsPerChunk ids per chunk. Otherwise it falls back to sort_ids plus from_sorted_ids, so callers can pass ids in any order and may have them reordered. Small inputs (kSmallMax or fewer) and lo > hi also take the sort path. I put that rule in sets_bits_of so range_cost can use the same test and charge a new kRangeSetIdCost instead of kRangeSortedIdCost. The dense builder can still decline, for example on a CRoaring build it doesn't support. In that case the code simply sorts.

The edge cases are duplicates, chunks inside the span that receive no ids and must get no container, and bounds looser than the ids. Another edge case is chunk keys near the top of the 16-bit key space, such as 65530 and beyond, where the span's arithmetic must not wrap. The test should mix shuffled, repeated ids across dense and sparse shapes with loose lower bounds. It should compare to_vector, cardinality and equality against from_ids and a std::set.